With input flow control enabled (DTR or RTS handshake, or XON/XOFF), received bytes are still lost when the application reads slowly. The receive path holds off the bridge only when its own ring is nearly full. It keeps pushing data into the serial core's receive buffer, which discards whatever does not fit. The core's flow control drops the line at three quarters full, and that leaves less headroom than the ring plus the bridge FIFO can deliver. Under input flow control, no byte should be lost. The sender should be held back at the bridge instead. Ports without input flow control should behave as they do today.

Today WaitForRingRoom holds off issuing a bulk IN only while RingRoom is below RECEIVE_TRANSFER_SIZE. That protects the bridge's ring and nothing else. Bytes that reach the ring are later handed to the core. The core stores them in its rx buffer (rxRead, rxWrite, rxSize) and throws away what does not fit. The core's own input flow control lowers the line at three quarters full. The remaining quarter is smaller than what can still arrive: a full ring, a transfer in flight, and whatever the bridge FIFO holds. So a slow reader loses data even with the handshake configured.

I want the receive thread to also consider the core's room, but only when the core's DCB asks for input flow control. I'll add a CoreRoom helper. It reads the DCB flag word under settingsLock and checks for DTR handshake, RTS handshake or fInX. It then computes used bytes from rxRead and rxWrite, allowing for wrap-around. Free space is rxSize − 1 − used, matching a ring that keeps one slot empty. If no ComDevice is bound, rxSize is 0, or input flow control is off, CoreRoom returns MAXDWORD, meaning no constraint. That keeps the current behaviour, including the core's counting of discards, for ports without flow control. The DCB flag word is read by offset because the bitfields are not directly addressable. The DCB_F_* masks need to match the real layout, which I still need to check.

The condition I use is that core room must be at least the ring contents plus one transfer. Checking core room against a single transfer would not be enough. The ring's bytes will all be pushed into the core, and so will the batch BridgeReceive has just taken out. That batch is no longer in the ring but may not be stored in the core yet. So BridgeReceive will record the batch size in rxInTransit, and RingAndTransitCount adds it to the ring count under ringLock. I count the ring before reading core room. If the event thread stores a batch between the two reads, that batch is counted twice, which is conservative, never loose. I still need to confirm that rxInTransit is cleared or overwritten once the core has stored the batch. Otherwise the count stays inflated until the next receive.

The wake-up path stays mostly the same. roomEvent is set by receive and purge. When a reader drains the core buffer, nothing signals roomEvent, but the kRetryPauseMs wait polls again, and PortDetachedNow still ends the loop. While the thread holds off, the bridge's FIFO fills and its own handshake stops the sender. For that to work, the flow record sent by BridgeSetLineSettings must enable the bridge-side handshake. The same changes also have short requests such as handshake changes announce that they want the device lock, and the writer then aborts its chunk and leaves the lock, so that they are not stuck behind a long bulk OUT chunk.

A test should fill the core buffer with DTR or RTS handshake on and no reader. It should check that no bulk IN is issued once core room is below ring plus one transfer, and that nothing is discarded. It should then read and check that reception resumes. Without flow control, behaviour should be unchanged. Detach during the wait must still return promptly.